The help no longer matches what kestrel does. It says render writes BMP unless --format says otherwise, and that crop's --format is simply svg, pdf, png or txt. Neither explains that, without --format, the output type follows the extension of OUT, or what happens when an extension names no type. Nor does it say that crop --format txt gives only the area's own text unless --recognise is given. Open errors now say which case applies, and a missing page says how many pages the file has. The help should describe this behaviour and the messages, so users can read them without guessing.

Today the option table and the overview describe an older kestrel. kPageFormat lists "bmp (the default)" first. The render summary says the output is "BMP unless --format says otherwise". Crop's --format entry lists its four types and nothing more. The --recognise entry explains what recognition adds, but not what a txt crop gives without it. PrintHelp prints the areas text, the standard output text, a fixed options block and the exit status. Nothing explains output types or errors.

Both gaps come from behaviour that has moved on. The type of the output now follows the extension of OUT when --format is absent. Open failures are now told apart in OpenFailure, which looks at the file itself: no such file, a directory, empty, no %PDF- header, unreadable, or damaged beyond repair under 401. Under 404 it distinguishes a missing --password from a refused one, and under 409 a cross-reference that cannot be read straight from the file. HasPage prints "has no page N (it has M)". A user who meets one of these lines has nowhere in the help to look it up, and the BMP default in the help is simply wrong for a named file with a .png extension.

I could spread all this across the per-command option descriptions, but the rules are shared between render, export and crop. The error lines are common to every command. So I will add two overview sections next to kAreasText and kStandardOutputText, and keep the per-option wording short. --format now says that without it the type is the one OUT's extension names, and for render that a name without an extension gets bmp. The render summary points to --format or the extension. The --recognise entry says that without it such an area gives empty text. That matches the split between ExtractPageAreaOwnText and the recognising path.

The new sections must be exact about edge cases. render and crop refuse an extension that names no type. render writes BMP to a name without an extension and to standard output. export adds the type's extension to its names. The extension lists differ: .html and .htm only for render and export, and .svg, .pdf and .txt for crop. The sample error line has to match SayCannotOpen's format, "kestrel: cannot open FILE: error CODE: why". HasPage prefixes its line with "kestrel COMMAND:", so the help quotes only the part after it. I still need to check the area-outside-the-page message and the extension table against the code that prints and parses them before I quote them.

PrintHelp's format string has to grow from two %s before "Options:" to four, with kOutputTypeText and kErrorsText passed in order between kStandardOutputText and kExitStatusText. A miscount there would print garbage or read past the arguments, so I will count the specifiers against the arguments carefully. Each text ends in a newline, and the format adds a blank line between sections, matching the existing ones.

A test should run kestrel --help and check that the output-type and error sections appear in that order before Options. It should also check that the quoted lines agree with what kestrel really prints. One run on a missing file should produce a stderr line of the form the help shows. One run asking for a page past the end should contain "has no page" and "(it has". The refused-case table in the command-line test, with its unopenable files, probably already covers the messages. The help test then only needs to guard against the two drifting apart again.